Parts of the updater sources no longer follow the project's formatting rules. Many lines run past the column width we now use, some wraps break in odd places, an include sits out of alphabetical order, and a continued ternary in the fuzz target is misaligned. Running the formatter on any of these files produces unrelated noise, which hides the real change in later reviews. The files involved are the journal code, the transaction and startup code, the end-to-end tests and the fuzz target. I want them brought in line with the formatter's output, with no change in behaviour.

The journal file code is correct today; the only problem is its layout. Several statements sit on one long line that exceeds the narrower width the formatter now enforces. Examples are the name checks in acceptable_name, the suffix choice between ".~new" and ".~del", and the lstat/rename condition in KeepAside. Other places were wrapped under the old width and now break at the wrong operator. The record_line concatenation is one of them. In KeepAside the reverse happens: the expression building the aside name, from the ".damaged-" stamp and the optional "-%1" counter, now fits on a single continuation line and should be joined.

The cause is probably a change to the formatter settings, mainly the column limit, that was never applied to the existing sources. So the right fix is to run the formatter over every affected file and keep its output as it is. Rewrapping lines by hand would drift again on the next run. It would also leave the other files in the set out of step: the transaction code's WriteLog calls, the leftovers.append initializer, the finish_or_roll_back call, the startup lock message, the tests' case table and keptAside, and the include order in the test file, where <set> belongs before the sys/ headers.

The main risk is a change in meaning that slips in with the reformat, so I want the token stream of every file to stay identical. In acceptable_name, the short-circuit order of the name checks must not move. In record_line, the byte concatenation must keep the same field order and separators, with the kind character, encoded name, inode, clamped size and mtime still joined by single spaces. The percent-encoding exclusion set "\\/.~_-" must stay untouched. In the tests, the raw NUL case builds its QByteArray with an explicit length of 24, and that literal must not be split or edited. The Russian log strings in the transaction code must also come through byte-for-byte.

I will keep this as a separate change with no logic mixed in, so that blame and later reviews can skip it cleanly. I will apply it to all the listed files together, because a partial reformat would leave the next formatter run producing diffs again. The fuzz target's ternary alignment and the include reorder are small, but they come from the same formatter run and belong here too.

For verification, the tests that already exist are the measure, and no new test is needed because nothing in behaviour changes. The damaged-journal cases should still heal or block exactly as before. That covers the garbage line, torn record, CRLF, unknown record, NUL in a name, foreign version, a name pointing outside the folder, FIFO, directory and symbolic link. The fuzz checks on stored names should still hold. A second formatter run over the tree should report nothing to change, which is the condition that confirms this work is done.